When vorlant-cli reports on a folder with very many files, each result line is costly to produce. Every line goes through a full QString round trip and its own append to stdout, and each translated line about a file is formatted from scratch. The output should stay exactly the same, including escaping and UTF-8, but large folders should print much faster.

Today the output header offers only Printable, WriteOut, which takes a whole QString, and WriteError. The folder pass builds each line as a QString, runs it through Printable and hands it to WriteOut. For a folder of many files, that means a temporary string per line, a Printable copy even when nothing needs escaping, and a UTF-16 to UTF-8 conversion per call. I want a line builder that appends straight into a UTF-8 byte buffer and writes whole lines to stdout a block at a time. It would take the program's own text with Text, ready bytes with Utf8, and names as either QStringView or the raw on-disk bytes.

The common case is a printable ASCII name, and it should be copied as it is. Anything else falls back to QString::fromUtf8 plus Printable, so invalid UTF-8 still comes out as replacement characters. Text encodes the BMP by hand but leaves surrogates to Qt's toUtf8, so astral characters and lone halves come out exactly as elsewhere in the output. Only whole lines are flushed, so a half-built line never reaches stdout. The destructor flushes too.

Because this writes to stdout directly with fwrite, anything else written to stdout or stderr must come after a Flush, or the order goes wrong. The header has to state that, and callers such as the folder pass need a check. Printable's lambda probably becomes a shared Plain helper so that Name can reuse it. Tests should pin the following: output is byte-identical to the old path for ASCII names, escaped names, invalid UTF-8 and astral text; lines stay whole across the block boundary; and ordering stays correct with WriteError.